Several lines in the sources and tests no longer fit the project's formatting rules because they run past the column limit the formatter now enforces. The code should be brought back in line so a format check comes out clean and later changes show only real edits.

In the OneCameraOnTwoPortsAndStatusIcons test, one EXPECT_TRUE call sits on a single long line. It checks that the capture holds, at level 5, the message that the camera has already been found on the port given by rig.path(0). Under the narrower column limit that line is too long, probably because the formatter configuration now uses a smaller width. This is purely a layout problem. I break the line straight after EXPECT_TRUE( and put the capture->contains call on its own continuation line. That is the wrapping the formatter itself picks. Splitting the QString literal instead would be riskier: the assertion matches logged text exactly, so the string and its %1 argument must stay the same.

The same rewrap is needed in other places. These include the RangedValueWidget constructor and its step handlers, long expressions and constructor signatures in QuarnSdiGui, the realigned backslashes in the QUARN_WIRE macro, and the Case table in the ReadSettings tests. Each stays semantically the same. For checking, the existing tests should pass as before, and running the formatter over the tree should produce no further changes.